When vrx cannot use its data folder, it exits quietly. The folder may be impossible to create, the lock may fail for some reason other than another instance, or files may not be writable there. Quitting silently is right only when another vrx already holds the folder. Any real failure should be reported, and the end-to-end tests need a way to check that the second-instance case prints nothing to stderr.

Today the test helper Process spawns a program with posix_spawn and can send only stdout to a file. Stderr is inherited. The startup test therefore cannot assert that a second instance on an already-locked folder stays silent. That assertion matters now because startup is about to report unusable data folders, and it must treat "another vrx holds the lock" as the single non-error exit. I add an optional errorFile parameter after outputFile, defaulted to empty, so existing callers still compile. Rather than copying the addopen call, I loop over two (descriptor, string pointer) pairs, STDOUT_FILENO and STDERR_FILENO, and open only the non-empty ones with the same flags and 0644 mode. I use pointers so the braced initializer list does not copy the strings. That needs the utility header for std::pair.

Callers that want only stderr pass {} for outputFile. The startup test does this and checks that the stderr file reads as empty after the second instance exits with 0. A test for the error path can probably use the same helper to check that a message is printed. I still need to look at how that error path is reported.